When the detector gets a block of pure silence, the transient shaper still runs the full peak-following step for every sample, which costs time for no reason. Silent blocks should take less work, but every envelope value must stay bit-for-bit what it is now.

Today the detector loop packs the fast, slow and sustain envelopes into one Float4. For every sample it broadcasts std::abs of the input and calls dspmath::followPeaks with the attack and release coefficients and their complements. When the whole block is zero (+0 or −0, since abs folds both to +0), I expect no follower to attack, because the envelopes never go below +0. In that case the step should reduce to release·envelope plus a +0 weight term. Adding +0 to a product that is never −0 leaves it unchanged, so release * envelope alone is exact. I still need to check followPeaks to confirm both assumptions.

I decide silence once per block with a new dspmath::allZero helper rather than per sample. The flag is then the same for the whole loop, and a block with any sound keeps the current path exactly. EnvelopeFollower's scalar loop gets the same treatment. The test runs a decaying burst followed by 64 zeros, next to the same run whose last sample is 1e-30. The first 63 outputs must match exactly, and sustain must still be above zero so the release path is really being exercised.